Scoring candidate passages looks up each row's full-text score in a std::map inside hybrid_rank, which runs on every row SQLite streams back. That hot loop should be cheaper. Callers should be free to find a passage's full-text score however suits them, while ranks stay exactly the same.

Right now hybrid_rank takes the chunk id and the whole FtsScores map, and it does the tree lookup itself. If the id is absent the full-text term is 0, otherwise it is kFullTextWeight times the stored score. Because of this, every caller pays for a map find on every row, including score_candidates, which walks many rows. I will change the function to take the score itself as std::optional<double>, where none means no hit. Then the lookup happens in the caller. score_candidates can copy the map once into a sorted vector of pairs and binary-search it with lower_bound. The copy is already sorted because it comes from a std::map. hybrid_score keeps its map find and wraps the result.

The arithmetic must not change. A missing score still contributes 0.0, and a present one is still weighted the same way. Odd-sized embeddings still return none. The header declaration and comment need updating to match. A test should check that a candidate with and without an FTS hit ranks the same under both callers as it did before. That includes an id past the last hit and an id that falls between hits.